The threading note at the top of the figure window header overstates things. It says every figure call, SetXScaleCount included, may come from a worker, and it never says what must stay on the window thread. Callers need an exact contract: which calls may cross threads, what keeps them safe against DestroyWindow, and which state is window-thread only.

Today the header comment lists SetXScaleCount, Clear, DrawDBValue and Show as "the figure calls" and says they, resizing and painting hold the feed latch, so a worker-driven class like CFreqMagnWnd is safe against every other public call. That reads as if all four may run off-thread. It also says nothing about the read-outs, the public colours or the scale, which take no latch and probably belong to the window thread. The comment is the contract callers rely on, so I want it exact. I am rewriting it in place rather than adding per-method notes. Only Clear, DrawDBValue and Show may run on another thread. SetXScaleCount still takes the latch but is not listed as callable from a worker. The worker reaches the window only through the latch, and that is what makes DestroyWindow safe.

This is a comment-only change to the file, so nothing here needs a new test. The destroy-while-drawing tests elsewhere are being moved onto a shared race helper. Among them is the spectrum test that drives RefreshFig on an audio thread while DestroyWindow runs. Those tests already cover the claim the comment makes. It is still worth checking that no caller relies on SetXScaleCount or the colours from a worker before narrowing the wording.